The report designer opened from a query form has its own preview, and that preview does not behave like the form's. Exports from it do not start in the configured export folder. The report's walk over the rows can move the grid, and the form's title with it, off the row the user was on. Also, the form's prepared title, which carries the company/connection prefix, stays in the report after printing, so it can end up in the stored design. Both previews should act the same way, keep the user's row, and leave the design's own title untouched.

Right now `Preparar` in the form does three things before calling `Prepare`. It sets the report title to `TituloInforme(Form)`, which includes the `[corto]` prefix from `PrefijoEmpresa`. It sets the export folder from `DMPrincipal()->CarpetaExport`. It wraps every browsing dataset of `DatasetsInforme()` in a `TWalkGuard`, calls `First()`, and ends the guards afterwards. All of this lives in the form's path only. When the designer opened by `Diseo1Click` runs its own preview, it goes straight to the report, so none of it applies. The export folder is never proposed, and nothing puts the datasets back on their rows. The title is also overwritten and never restored. A later design session, or a save, would then see the prefixed title as the design's title.

The row restoration belongs in `TReport::Prepare` itself, since every caller needs it. I'm moving the guard loop there, over the report's own `DataSets()`, guarding only datasets in `dsBrowse` and ending the guards after the preparers run. I'm dropping the explicit `First()` call. The preparer presumably positions the datasets itself, but I still need to check that. With that moved, this file no longer needs `guards.h` or `<deque>`.

The export folder is a form-level concern because it comes from `TDMPrincipal`. I'm putting it in a small helper and calling it both from `Preparar` and from `Diseo1Click` just before `DesignReport`. That way the designer's preview proposes the same folder. The title is different: it should exist only in the prepared report. So `Preparar` saves the current `Title()` and restores it with a `qScopeGuard`. The restore then also happens if `Prepare` returns false or throws. The designer's own preview never sets the prefixed title, so the design keeps its title there too.

The test should open a form with a known export folder and position it on a row. It should run the normal print, check that the report title has no `[` prefix, then open the designer and export from its preview. It needs to assert that the export landed in the export folder and that the dataset is still on the user's row. It also needs to assert that the form caption is unchanged and that both the designer's design title and the form report's title equal the pre-existing title, before and after the designer closes.